The simulated console always frames command output the same way, but real consoles differ. Some print no line end of their own before the prompt. Some have a "type" that adds no line end after a last line that lacks one. Tools tested against the simulator never meet these variants. The simulator should be able to reproduce them, with command-line options to switch each one on. By default it should behave as it does today.

Today the Faults struct holds the knobs the simulator uses to misbehave, such as noise and NAK storms. It has nothing about how the console frames output, so the console always prints a line end before the prompt and "type" always closes an unterminated last line. I'll add two atomic bools beside the others, noLineEndBeforePrompt and typeAddsNoLineEnd. Both default to false, so the current behaviour stays, and Reset() has to clear them as it does the other fields. A comment should note the case where both are on: an unterminated line then runs straight into the prompt, and that is the case a client parser most likely gets wrong.

Keeping them in Faults, rather than as fixed console settings, lets them travel the path every other knob uses. The CLI parser sets CliOptions fields, ApplyFaults copies them over, and the usage text lists the two flags. Console code that reads these fields probably still needs a look. A test should check that parsing both flags and calling ApplyFaults sets both fields.